Scripts written with Cyrillic keywords and identifiers go through the Unicode library for every character. That happens once when the lexer classifies a letter and upper-cases a word, and again when the parser upper-cases the current token. The parser also upper-cases whole strings by its own route instead of the lexer's. Basic Cyrillic should be handled cheaply, with results identical to the Unicode mapping, and lexer and parser should fold case the same way.

Today `isLetter` sends every non-ASCII code point to `IsLetter`. The anonymous-namespace `appendUpper` decodes each non-ASCII character and calls `ToUpper` on it, which is ICU-backed. Separately, `Parser::CurUpper` calls the string overload of `ToUpper` on the token literal. A Cyrillic-heavy source therefore pays for ICU lookups on nearly every character, twice. And the two upper-casing paths are different code, which makes it harder to trust that keyword matching agrees between lexer and parser.

The block U+0400–U+045F is simple. Every code point in it is a letter. Lowercase U+0430–U+044F maps up by subtracting 0x20, and U+0450–U+045F maps by subtracting 0x50. U+0400–U+042F is already uppercase. I'll add those as arithmetic fast paths and leave everything else, including U+0460 onward, to `ToUpper` and `IsLetter`. Hard-coding offsets is only acceptable if it is exactly the simple Unicode mapping, so no ICU table is replicated beyond this block. Next, I'll move the function out of the anonymous namespace as `UpperCase(word, out)` and declare it in the lexer header. Then `CurUpper` can call it and drop its own `core/unicode.h` include. I still need to check that the parser already sees the lexer header.

The tests should pin that the new routine equals `ToUpper` on every single code point from 1 up to 0x3000, skipping surrogates. That catches any off-by-one at the block edges. A second test should check that letters at the boundaries (U+0400, U+0401, U+0410, U+044F, U+0451, U+045F, U+0462) and from other scripts start identifiers followed by a digit.